Each time the downloaded record type changes, the dispatcher throws away its importer and builds a new one. On a stream that alternates between record types, the prepared statements and cut buffers get rebuilt over and over, which makes imports slow. An importer should be built once per record type and kept for as long as the dispatcher lives, and records should still be stored exactly as before.

Today clsDBConnect holds a single std::unique_ptr<ImportEngine> Importer. In SetData, whenever RecType differs from LastType, it resets that pointer and calls route->create(CnImport) again. The destructor resets it before CnImport.Close(). Every run of a type therefore pays the full cost of setup. The engine is gaining per-instance reusable state, such as the stored-row lookups and the row buffers, so those rebuilds throw away even more work.

I'll keep a vector of owned engines indexed by route, where the route's index is its position in kRoutes. The vector is sized to std::size(kRoutes) lazily, and each engine is created on the route's first record. Importer becomes a non-owning pointer to the current run's engine, and an unrouted type still leaves it null. I chose a vector over a map keyed by type because routes are already a fixed table and the index comes cheaply from pointer arithmetic. The destructor has to clear every engine before closing CnImport, since they hold statements on that connection. Tests should check that records still land correctly when types interleave, and that a refused record rolls back only itself within its batch, because reused engines now carry state from one record to the next.